Several test and benchmark programs each carry their own copy of the same request-service scaffolding. Each one hand-writes a helper that copies bytes into a pool-allocated reply, a two-function pair that registers an op table into a slot, and a thread plus a 200-try polling loop that starts the request loop and later stops and joins it. Socket helpers are duplicated in the same way. The copies have already started to drift: some probe readiness with a raw connect and others with a real op call. I want one shared place for this setup, so each test states only its ops and its readiness check.

In this test file, `giveBytes` mallocs from the pool, copies the bytes in, and sets `pOutData`, `outSize` and `pfnFree`. `initSlot1` and `register1` exist only to feed `kRegs`. `SetUp` starts a `std::thread` running `ucm_msgTaskCreate`, then polls up to 200 times with a 10 ms sleep, calling `wrpOpDo(0x00010001, ...)` until it succeeds, and otherwise fails. `TearDown` calls `ucm_msgTaskStop` and joins the thread. The sibling tests and the bench do almost the same thing, but they check readiness with `wire::connectTo` or `wmnetTcpConnect`. The bench also keeps its own `connectLoopback`, `sendAll`, `recvAll` and listener setup.

I'll put this into a shared header, `request_service.h`. It gets `reqsvc::giveBytes`, a `registerOps<slot, table>` template that generates the registrar from compile-time constants, and a `RequestLoop` with `start()` and `stop()`. I make `start()` take an optional readiness predicate. The default can be a plain connect probe, and this file passes its `wrpOpDo` lambda. That keeps this file's stronger check, which needs a full op round trip, without forcing it on tests that register different ops.

A template parameterised on the slot and the table pointer lets `kRegs` remain a constant array of plain function pointers, which `ucl_op_setRegistrars` probably expects. A lambda with captures could not do that. Locally, `using reqsvc::giveBytes` keeps the existing call sites working unchanged. The failure message "request loop did not start" stays the same, but it now hangs off `ASSERT_TRUE(loop_.start(...))`.

Other changes go with this. The bench switches to `wire::connectTo(port)`, `wire::sendAll` (including a vector overload) and `wire::listenLoopback`. The remaining op files drop their copied helpers. I still need to check that `stop()` is safe to call when `start()` has failed, and that it joins the thread exactly once.

The existing suites are the tests for this. They should still pass, and startup failures should still report cleanly instead of hanging.